The receive box and the instruction table dialog's log grow without limit when a module streams data without line ends. Each read then arrives as one long line, so capping the number of lines does not help. Both logs should keep only their newest characters, so the window stays responsive during a flood.

Today slotRecvYModemDebugMes strips the CR and LF characters from a line and appends it straight to textBrowserRecv. TerminalController::slotRecvSerialPortMes does the same on its own, building a fresh QRegularExpression on every call. The only bound is ReceiveBoxLines, 2000 lines, probably applied as a block count somewhere that still needs a look. A line has no length limit, so a stream without line ends keeps growing the document. InstrTableDlg appends its send and receive lines to its textBrowser with no limit at all.

I want one shared append helper that also trims to a character limit and keeps the newest text. I'll give DownloadController a public appendToReceiveBox and move the line and character limits into its header, allowing 100 characters per line on average. TerminalController then goes through that same path, which also drops its regex include. InstrTableDlg uses the helper with its own MaxLogChars. Trimming may cut a line in the middle, and that is acceptable. A test should feed chunks without line ends to the instruction table dialog's log. After each chunk it should check that the log ends with the newest bytes and never exceeds MaxLogChars. At the end it should check that more than half the limit remains, so trimming does not wipe the log.